The materials window and corvane-cli both rewrite materials.txt in the application folder. Each one reads the file, changes it and writes it back with nothing to stop the other doing the same at once, so one side's change can silently replace the other's. Changes to materials.txt should never be lost this way.

Right now writeMaterials only does an atomic write of materialsFileText(table). An atomic write means no reader ever sees half a file. It does nothing about two writers, though. The window reads the table, the CLI's material command or calibration storage reads the same table, and whoever writes last wins. The other side's edit is gone. The real fix is to make the whole read-edit-write cycle exclusive, because locking only the write would still let a stale table win.

So the header gets updateMaterials(appFolder, edit). It takes a FolderLock on the application folder, reads kMaterialsFileName, runs the edit, and writes only when the edit returns true. It then returns the table as it now stands, so the window can redisplay it. The CLI code paths that write materials.txt get the same FolderLock: the save lambda and storeMeasurements. That lock has to be held across the read in storeMeasurements, not just around the write. The window's own writes still need a look, to move them onto updateMaterials. A test should check that an edit returning false leaves the file untouched. It should also check that the returned table reflects what is on disk after the edit.